Every play transaction reports whether its own save reached the disk, and screens and tests read that flag. The flag is unreliable. A change that is not saved on its own reads the same as one the disk refused. The store already keeps an unsaved file, writes it with the next save and tells the player, so the per-call flag only duplicates that in a muddier form. I want results to report only what the transaction did: its sound and the next screen. Saving should stay entirely the store's concern.

Today each transaction in this file ends with settled(store::saveRun() or saveMetaAndRun(), sound, next). That copies the save's return value into Result::saved. settleRun does the same into RunEnd::saved. The comment on Result admits that false means two things: a change saved later with another one, and one the store could not write. leaveNode shows the muddle. It returns settled only when markNodeDone reports a change, and otherwise returns done, so its saved flag depends on the path taken rather than on the disk. Nothing a caller can do with the flag is not already handled by the store: it keeps the refused file, writes it with the next save and informs the player.

So I drop the flag rather than try to make it consistent. Each function still calls the same save it calls now, then returns done with the same sound and Next. For startRun, enterNode, restParty and buyService, only the reporting goes away. leaveNode saves only when markNodeDone changed something, and returns done with Next::Back either way. settleRun saves and returns the end without a saved field. The refused and done helpers lose the middle argument, and settled disappears. Every other caller has to move off it: spendBagItem and takeChest, where the boss case copied the flag into take.run.saved. The RunEnd and BattleEnd structs presumably lose their saved members too, which still needs a look. Any screen code reading .saved also has to be found.

The tests should stop asserting saved. They should check instead, by reloading, what is actually on disk. A victory the disk refuses stays in memory, leaves the files untouched, and is written out by the next move such as enterNode. A spent bag item survives a reload at once.